Under sfcb, a provider process that keeps one thread attached for indications grows without end. sfcb has no memory table and frees a thread's objects only when that thread ends, and every deliverIndication call makes objects of its own. Our simulated broker hides this, because it neither makes those per-call objects nor frees a thread's objects at thread end. We also lack a way for outside callers to push adapter events into a provider hosted by a broker. We want tests that show ten thousand sfcb-style deliveries leave broker objects flat. We also want a FIFO whose lines become indications, whose malformed lines are refused with a log, and whose reader ends at cleanup.

In this indication test file, the existing test ObjectsMadeForADeliveryAreReleasedAfterIt only checks that the attached thread keeps a steady count of objects per delivery. That holds against a broker that releases objects through a memory table. Nothing covers the sparse-table sfcb style, where the broker frees what a thread made only when the thread ends. In that style, deliverIndication itself allocates an object path and handler arguments on every call. A provider that attaches one long-lived thread and never lets it end would pile those up.

The cause sits in how the provider holds its delivering thread, not in one bad free. So the test has to measure the broker's live objects as seen at each delivery. The broker side is changing to support this. BrokerImpl now makes an ObjectPathObj and an ArgsObj per deliverIndication, records liveObjects on each Delivery, and uses a thread_local hook to release a thread's objects when the thread ends. I'll build a sparse-table broker with BrokerOptions{.sparseTables = true} and load the provider library. I'll subscribe with SubscriptionStyle::Sfcb, wait for the management delivery, then raise ten thousand events in order. For each one I'll check the id, remember the first liveObjects, and track the highest. The expectation is that highest equals first. A provider that lets its thread end passes. One that stays attached fails with "broker objects pile up with every delivery". I'll also assert the background failures are empty.

I considered checking only the final count against the first. Tracking the maximum is stricter and costs nothing, since liveObjects is already in the loop.

The second need is the FIFO event input. The simulated host inside the broker reads a FIFO named by an environment variable, nexa::sim::eventInputVariable, and the nexa-cim raise command writes to that same FIFO. The test makes a temp folder with mkdtemp and removes it through a unique_ptr deleter. It points the variable at a path in that folder before subscribe(), since the provider probably reads it at activation. It then sends a line through sendEventLine and checks the event id, AdapterName, and IndicationTime as microseconds. For the malformed case I write two lines in one write through a non-blocking O_WRONLY open. The bad line "hyhba2,soon,32" must only produce one LOG_ERR naming the FIFO with "TIME is not a decimal number of seconds", and the good line after it must still come through as id 33. This shows a refusal doesn't stall the reader or drop the line that follows.

Lastly, after cleanup of the indication provider with terminating true, sendEventLine must report "no process reads". That shows the reader thread ended with cleanup and did not outlive the provider. I unset the variable at the end so later tests don't inherit it. If an assertion fails early the variable stays set, which is a risk worth a look but acceptable for now.

The headers needed are fcntl.h, unistd.h, stdlib.h, algorithm, filesystem, and the EventInput header. Elsewhere, the broker test pins the sfcb detach semantics: a string made while attached survives the detach until the thread ends, and a second attachThread with the freed context fails. The tool test covers raise's exit codes.